When a spreadsheet grid's window is narrower than its columns need, the columns run past the right edge and the user has to scroll sideways to see them, even for a handful of columns. This is more likely now that restored frames are kept inside their area and may come out smaller than their design size. When the grid follows its font, every column, including date-time columns and the full header text, should show whole within the visible width. The text should only get smaller when the columns would not fit otherwise, and should return to the normal size once there is room again.

Right now FitColumns measures everything with one QFontMetrics built from the widget's font(). For each column from 1 to model_->maxCols it takes the longest date-time text or the width of "-0000.00", or the header text if that is wider, and adds a pad of "00". It sets the row height from that font. Any width left in the viewport then goes to the non-time columns. When the widths add up to more than the viewport, spare comes out negative, nothing is shared out, and the columns simply overflow. Nothing ever makes them smaller.

I plan to move the per-column measuring into a lambda that takes a font and returns the total width. I then call it in a loop on a copy of font(): while the total exceeds the viewport width, the width is positive, and the point size is above 4, I scale the point size by the smaller of 0.97 and room/sum, with a floor of 4. The room/sum factor gets close in one step. The 0.97 cap makes sure each pass really shrinks, because text width does not scale exactly with point size and the last few pixels might otherwise loop slowly. The chosen font goes on view_ only, and only when it differs, so the grid's own font() stays the base. Because of that, a wider window starts again from full size and the cells grow back. Row height and spare must then use the cells font and the same room value, not the old metrics.

On edge cases: a zero-width viewport (not laid out yet) skips the shrink. At the 4-point floor the loop stops even if the columns still overflow, and the existing spare logic then does nothing, as before. A font set in pixels probably reports a pointSizeF of -1, so the condition fails and it is not shrunk. That is acceptable, but worth a look. The header text is measured at the cells font. The header probably inherits the view's font, so it should match.

A test should check four things. In a narrow viewport, the view font gets smaller and the column widths sum to at most the viewport width, unless the floor is reached. In a wide viewport, the font stays the grid's own. After widening again, it returns to font(). With followFont_ off, nothing changes.